When the interface language is Russian, tavikctl still prints profile field problems and the "work frequency lies in another band" refusal in English. The rest of its output is Russian, so these messages read oddly to Russian users. They should be translated like every other message.

Today the profile write, profile set, plan carry-out and fleet apply paths take their messages from CheckChangedFields and BandChangeText. Those build the English text directly and never go through Say, so the message catalogue never sees them. That is why "WorkFreq: 450000 kHz lies in band 450000-469000..." stays English under lang=ru while the next line, "nothing was written; --force changes the band", comes out in Russian. I won't put Say inside the core checks, because core should not depend on the CLI language layer. Instead the CLI gets its own wrappers, ProblemsSaid and BandChangeSaid. They rebuild the text from ChangedFieldProblems and BandChange through Say, and for English ProblemsSaid falls back to CheckChangedFields so that output stays byte-for-byte as it is. Every caller has to switch over, and the Russian catalogue probably needs the new format strings.

The test runs profile set with lang set to "ru" and a WorkFreq of 450000, which is out of band. It checks for exit_code::Usage and that the whole Russian stderr text matches. Afterwards it sets lang back to "en" so the later assertions are unaffected.